When an opened manual-input file has incomplete rows or otherwise cannot be taken into edit mode, the window can end up in neither mode, so the user cannot fix the data. Such a file should open in input mode for mending. A failed switch from input mode should leave the window unchanged.

EnterManualEditMode has two early exits. One is for incomplete rows, where it focuses gcDepth on the bad row. The other is for a non-empty failure message. Both show the error and then call EnterInputMode only when EditMode is set. That covers a file that was already shown in edit mode. It misses the case where the window is in neither state: EditMode is false, but DataState is not 2, which is probably the value for the window already being in input mode. An opened file that fails there gets no input grid at all. The call needs to happen when EditMode is set or DataState differs from 2.

Both exits need the same rule, so I am moving it into one private helper, declared in the header with the other manual-input members. That is better than repeating the widened condition at each exit. When the window is already in input mode, nothing is called. This keeps the grid and logs as they were, which the existing NewTestStartsInInputMode test checks after KManuEdit fails. A test should also open a manual-input file with incomplete rows and expect the grid to be editable afterwards.